The offline renderer always starts from whatever pattern the plug-in loads with, so there is no way to render a chain of the factory patterns from the command line. Users want to give a pattern range, 0 to 95, as `--patterns A-B` and have the render play those patterns in turn from the very first written sample.

Right now renderToFiles sets the tempo, locates to zero, starts the transport and schedules every user event at its own sample time, counted from zero. The plug-in picks its chain range from MIDI pattern keys: pressing the first key names the range, and pressing a second key while the first is held extends it. Those keys have to arrive while the transport is stopped, so I add one unwritten frame before playback. In it I schedule note-ons for first + 12 and last + 12, then the matching note-offs, run processBlock(1), and locate back to 0.0. A plain program change would not do this, because the chain is chosen through the keys.

Because that frame moves the host's stream position forward, the event times can no longer be absolute. I read streamPosition() once the transport is playing and add it to each event's sampleTime. Without that offset, user events would land one sample early. When first equals last, both key presses share one note number. The plug-in probably reads that as a single pattern, but it needs a check. The option parsing and the RenderOptions field also change. A test should confirm that the render starts on the first pattern, that the setup frame is not in the output, and that user events stay sample-aligned.